The window's one-shot commands go out without waiting for a reply. When the controller stays silent, nothing tells the user, so the command ends without any word at all. Configuration writes already show a message when no reply comes in time, and one-shot commands should do the same. The message should not appear when the matching reply, or the general error reply, does come back.

Today PendingReplyWatch is armed only by the configuration writes. It holds a deadline and a text. Only an explicit disarm() stops it, and otherwise the window's one-second poll shows the text once. For one-shot commands that send without waiting, nothing calls disarm() when a reply arrives, because the window handles the reply later as a notice. Arming the watch for those commands as it stands would make it fire even when the controller answered. So the watch has to learn which reply ends it. I give arm() an optional reply code, and I add an answered(code) hook that the reply path calls for every valid reply. The hook clears the armed flag when the code matches the expected reply or is kErrorReply. I take kErrorReply from protocol/frame.h, probably, since the file is going to include that header. With no code the watch behaves as before and only disarm() clears it, so the configuration writes keep working unchanged.

On the sending side, the watch is armed before the frame leaves, because a reply that comes back at once must find it armed. It expects command+1 as the reply code. If the send does not end as Sent, the sender disarms it. The dispatcher still needs a look to make sure it calls answered() on every valid reply. Tests should pin four cases: a matching reply disarms the watch, an error reply disarms it, an unrelated code leaves it armed, and an arm without a code ignores answered().